Saving an API key doesn't check the size of the key or of the resulting secrets file. Someone can paste a whole document as a key. The store can also be made to write a secrets.json larger than the app will read back at startup, and then every stored key is lost on the next start. Oversized keys and writes that would push the file past what its reader accepts should be refused with a clear message. The file and the existing keys must stay exactly as they were.

Today FileSecretsStore::set_key writes the updated key map to secrets.json with no size check. The file is replaced whole, so the write itself is atomic. But startup reads settings-sized files only up to a cap, which the tests refer to as http::kSettingsFileCap and report as "at most 4 MiB". A file above that cap probably fails to load, and every key goes with it. Nothing stops a single absurd key either.

I'll add two checks before anything touches disk. The first is a per-key limit, secrets::kMaxKeyBytes, at 8 KiB. Anything over it throws http::TooLargeToStore with the message "the API key is too large to store: 8193 bytes, at most 8 KiB" for a key one byte too long. The second check serializes the would-be file and compares it against the settings cap. It throws with a message that starts "secrets.json is too large to store: " and ends "at most 4 MiB". A name counts here as well as a value, so a huge provider name is refused too. The config, connector and custom-tool stores get the same treatment through the shared stored_size helper, so the messages match across stores. Checking the serialized bytes, not estimating from field lengths, guarantees the limit is the same one the reader enforces.

The test stores one key and snapshots the file. It then tries an 8193-byte key and a provider name of kSettingsFileCap bytes, and asserts the exact and prefix/suffix messages. Afterwards it checks that the file is byte-identical and that no temp file is left beside it. It also checks that the rejected key is absent and that a fresh store still reads "sk-1".